The test suites copy the same install harness into several files. The name-encoding tests and the install-calls tests each define their own custom folder constant, the same SetUp that creates the Quorvix folders and points the app at custom, the same Install helper that drops a pack and runs InstallPackage, and the same platform, scope and app members. The start-up tests and the elevation tests each keep their own copy of the start-up run, and they filter recorded calls by prefix by hand. I want a single shared install harness and a single shared start-up run. Then a change to the setup happens in one place, and the suites cannot drift apart.

Right now NameEncodingTest and InstallCallsTest each derive from the gtest Test class. Each declares kCustom as "C:\\Quorvix\\custom", and each SetUp adds "C:\\Quorvix" and the custom folder and sets m_strCustomDir. Each Install adds "C:\\pack.tpx", clears the recorded calls and calls InstallPackage. NameEncodingTest also has Made(). It lists the paths under custom and leaves out the "~tpx.lock" file. The dispatch and elevation tests both build an InstallerApp from a command line and then run InitInstance and ExitInstance. Elevation's Start reads only the exit code.

My plan is to move the install fixture into a shared header with a base class, FakeInstallTest, and a shared path constant, kFakeCustom. NameEncodingTest then becomes an empty subclass. It still uses Made(), so the base class has to provide Made() with the same lock-file exclusion, and that still needs a check. InstallCallsTest keeps its own helpers, Temp, CountFor and Asked, and every kCustom reference becomes kFakeCustom. The dispatch test's StartUp struct and Start function move as they are into a start_up_run header. Elevation keeps its Outcome type and renames its wrapper to StartShown so the name does not clash with the shared Start. StartShown calls Start and keeps only nExitCode.

Both hand-written prefix filters become platform.Calls with a list of prefixes. That overload probably has to be added to FakePlatform, and it must keep the recording order the loops gave. Dispatch's own kCustom, the Brenvo path, stays, and elevation still uses a kCustom of its own. No test asserts anything new. The existing expectations, such as the mkdir order, the "so" file bytes and the shown lines, must pass unchanged, and that shows the shared harness behaves like the copies it replaces.